Two simulator tests, the SIGTERM one and the SIGINT one, each carry their own copy of the same shutdown check. That check opens a watcher on every pty the simulator advertised, stops the simulator with a signal, expects exit status 0, and then expects every pty to be hung up. Because the copies are separate, a fix to one can miss the other, and adding a test for another signal means pasting the block again. I want that check written once and shared, with behaviour and failure messages unchanged, so future shutdown tests stay short and consistent.

Right now both tests build a `std::vector<velmora::test::PtyWatch>`. They emplace one watcher per path and `ASSERT_TRUE` that each one `opened()`, streaming the path as the message. Then they `EXPECT_EQ(sim.stop(signal), 0)` and loop to `EXPECT_TRUE(ptys[i].hung_up())`, again tagged with the path. The only differences are the signal and the list of paths: dongles plus the serial sensor port in one test, dongles alone in the SIGINT test. That is a plain duplicated block, so I'll pull it into a free function next to `SimProcess`. It will take the sim by reference, the signal as an int, and the paths as a const vector of strings.

I'm using a function, not a fixture or a macro, because the tests don't share any other setup and the sim is built differently in each one. A helper that returns void is enough. There is one gtest detail to watch. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In both callers the call is the last statement, so an open failure still ends the test at the same point and still skips stopping the sim, just as before. I'll also write the ordering into a short comment: the watchers must be open before the signal is sent, otherwise a hang-up could be missed.

Edge cases stay as they are. An empty path list would stop the sim and check nothing, same as the old loops. Storing `PtyWatch` objects in a vector already worked in the inline code, so moving them is not a new requirement. Failure messages still name the path, because I index `paths[i]` next to `ptys[i]`, and both are filled in the same order.

Nothing outside this test file needs to change. The SIGTERM test still builds its combined `paths` vector, and the SIGINT test passes `dongles` directly. The tests stay the proof: each should still pass with exit 0 and every pty hung up, and each should still report the specific path if a watcher fails to open or a pty stays up.